A conversion run currently writes straight into the destination folder. If the run stops or fails partway, it destroys what was there before: older rejection files are deleted and recreated, and the bank file and archive may be left half-written. The folder should stay exactly as it was until the run commits. Only then should the bank file, the archive and the rejection files appear together.

Right now RejectionLog stores a directory, the company ID and the product code. logRejection builds the file name with rejectionFileName and appends to that path in the real destination folder. Before the run starts, prepareRejectionFiles removes and truncates every rejection file. That is why a run that stops midway has already wiped the previous outputs. I want every output written to a work file first and moved into place only at commit. The run owns that set of files, so RejectionLog should get a reference to a RunOutputs. Each kind's work file is looked up by a role name, rejectionRole, and appendRejectionLine is given both the work path and the target path, so error messages name the real file and not a temporary one.

Deriving paths inside RejectionLog would keep the files scattered across separate writers. Handing it the run's outputs lets a single commit or discard step handle all of them. The caller has to register one role for each kind that rejectionKinds returns before constructing the log. RejectionLog also needs a forward declaration of RunOutputs. The bank file assembly moves to the same scheme. Tests should pin down two things: a failed run leaves the old rejection files untouched, and a rejection is written to the work file, with any error message naming the target.